Any SQL a program hands the engine, stored queries included, can read and change the attached workgroup, including account names, password hashes and group memberships. It can also run ATTACH, DETACH or PRAGMA. That SQL should reach only the open database's rows; accounts stay behind the engine's account calls.

Today a database connection carries the workgroup attached under the schema name held in `connection::wg`. Caller SQL is prepared straight on that handle, so `wg.accounts`, `wg.memberships`, `wg.sqlite_master`, unqualified `accounts`, pragma table functions and plain PRAGMA all resolve. A per-statement text filter would miss unqualified names and subqueries. SQLite's authorizer sees every resolved object with its schema, so I will install one for as long as a scoped guard lives. It denies ATTACH, DETACH and PRAGMA outright and any access whose schema is the workgroup's. It skips that check when `wg` is "main", which is probably the case when the connection is the workgroup file itself. The authorizer fires at prepare time, so the guard must be in place before the statement is constructed.

The destructor clears the authorizer, so the engine's own account calls on the same handle keep working. Nested scopes would lose the outer one, so each use should stay flat. SQLITE_AUTH needs mapping to `errc::no_permission` in the error translation. The guard goes into `query::execute`. `open_sql` and other places that run caller SQL still need a look. A test should check, for both a plain user and an admin, that the workgroup reads, writes and pragma forms are refused while reads of `item` still work. It should also check that the memberships are unchanged afterwards and that the group calls still work on an open database.